The report CLI tests only check that an .xlsx file exists after a run. They never look at what is inside it. I want a test that covers every report offering --xlsx (carbon, alarms, devices). It should confirm that each file is written under the timestamped name, that the name appears in the output, and that the workbook opens with the expected sheet names. The test helpers should let a test run an arbitrary shell command and capture its output and exit status.

ExeSandbox::run currently does several jobs in one body. It builds the command line around the sandboxed executable, opens it with popen, reads stdout into a RunResult through a 4096-byte buffer, and maps pclose's status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. All of that applies only to the sandboxed binary. The new test needs to read each written workbook back with an external python3 one-liner through openpyxl and compare the sheet names it prints. There is no way to run a command that isn't the sandbox executable.

I'll pull the popen/read/pclose logic out into a free inline run_command(cmd) that sits next to RunResult. run() then just assembles its quoted command, with the stderr redirect and </dev/null, and delegates to it. The alternative is to duplicate the pipe loop inside the test, or to bend run() to take a different program. Extracting keeps one copy of the status mapping, and run() behaves exactly as before. A popen failure still returns a default RunResult. The test probably reaches the helper as ergovant::testing::run_command, so the namespace needs a look. The test should pin the exit code, the printed path, and the exact comma-joined sheet list followed by a newline for each report.